When a logger shuts down, it cannot currently wait to hear whether another logger on the same site is still online before it goes offline. The shutdown needs a short, bounded wait for such an answer from the broker, so that the decision made at the end rests on what was actually heard.

Today `stop()` holds a local lambda, `turnWhile`. It polls the mosquitto socket the way the event loop does and calls `mosquitto_loop_read`/`mosquitto_loop_write` until its condition clears or `kLastWordsMilliseconds` runs out. The lambda can only be used inside `stop()`. The publisher now tracks other instances (`m_othersOnline`, and `m_othersAnswered` set in `heard()` while ending). It probably needs to turn the connection briefly after saying it is going, and stop as soon as an answer has come in. For that I want the same hand-turned loop reachable from outside.

I move the lambda into a private member `turnWhile` taking a `std::function<bool()>`, which needs `<functional>` in the header. I also add a public `awaitBriefly(done)` that does nothing when not connected and otherwise turns while `!done()`. I keep the poll approach and its comment rather than calling `mosquitto_loop`, because the wake-up pipe problem still applies. I also do not spin the Qt event loop, since that would reenter slots during shutdown. Edge cases are a null client, a negative socket fd, EINTR, and `done` already true, which should return at once. A test should check that `awaitBriefly` returns early once `done` holds, never runs past the last-words deadline, and is a no-op when disconnected. It should also check that `stop()` behaves as before.